Quillmark ignores a project path given on the command line, so it cannot be started with a project open. Passing a file should open it the same way Open's panel does: its folder is remembered, and an unreadable file shows the same "Open Failed" alert.

Today `ProjectManager::openProject` runs the open panel, and all of the real work sits inside the panel's callback. That work is remembering the chosen file's folder with `rememberPanelFolderOf`, calling `loadProject`, catching the exception into an "Open Failed" alert, and logging the loaded path. Nothing outside that lambda can reach it. Startup needs exactly that behaviour for a path taken from the arguments. `openRecentProject` exists too, but it is a different entry point and probably behaves differently for recents. Calling `loadProject` directly would skip the alert and the folder memory. So I'll pull the callback body out into a public method, `openProjectFile(path)`, declare it in the header, and have the panel callback just forward `paths->front()` after the same empty-or-cancelled check.

The main function then parses arguments, makes the path absolute against the working directory, and posts the call onto the main queue once the window is shown. That way a failure alert has a window to sit over. A test should pin two cases: a good path loads and is logged, and a missing or corrupt file shows "Open Failed" with the error text. The widget-places output can report the alert.